Records in a mailing list file are capped at 511 characters of raw text because the record keeps its text in a fixed array. Lists that hold long rows, or that are stored as UTF-8 or another Unicode form, do not fit that cap. The raw text of a record should hold far longer rows, up to a character limit counted in characters and not bytes. It should always be UTF-8, so that callers see one encoding whatever the file used.

Today ListRecord embeds szRaw[LC_RECORD_RAW_CAPACITY], so the raw text lives in 512 fixed bytes and InitListRecord, ClearListRecord and FreeListRecord only set szRaw[0]. The reader is moving to growable line buffers and UTF-8 output, so a fixed byte array no longer fits. A UTF-8 record of up to LC_RECORD_MAX_CHARS characters can run to four bytes per character. Simply enlarging the array would make every record about 128 KB, which is why I switch to a heap pointer, pszRaw, plus cbRawCapacity. I keep pszRaw never NULL: a fresh record points at a shared static one-byte empty string, capacity 0, so callers can read it without checks. FreeListRecord frees it only when the capacity is nonzero, and ClearListRecord just truncates it.

A new AppendListRaw grows the block by doubling from 256 bytes. When it runs out of memory it leaves the text untouched and returns false. On the first growth it must pass NULL to realloc rather than the static string, and it must write the terminator. I let the raw block use plain realloc rather than gpfnListRealloc, so the header comment narrows to field tables and texts. That way tests that inject allocation failures still target fields only. The reader needs converting to call AppendListRaw. The fuzz check should pin down that pszRaw is valid UTF-8 and holds at most LC_RECORD_MAX_CHARS characters, and that every field is UTF-8.